Importing a large word list is slow at the checking step. Every pair is trimmed, checked against the dictionary's code page and lower-cased on the main loop, one after another, before its duplicate look-up. All of that per-pair work depends on no other pair, so the import could overlap it with the look-ups. The wanted outcome is a faster checking step with identical results. The same lines must come out in the same order, with the same counts for every refusal, and progress must still be reported while checking runs.

Right now Importer::add does everything inline. It trims both sides and marks the pair Incomplete if either side is empty. It marks it NotRepresentable if a side fails fitsDictionary or holdsSeparator. Otherwise it lower-cases both sides and hashes them, and only then does the look-up against m_russianSides and m_englishSides. runImport calls add in a loop and updates progress every 1024 pairs. Only the look-up and the counting depend on earlier pairs, so the rest can run ahead on a second thread.

I'll split add into two parts. A static candidate step does the independent work and writes the lowered sides into a shared std::u16string, recording start offsets and hashes. A take step does the look-up and counting. add becomes candidate plus take, so the single-pair path and the bulk path share one code. addAll reserves the full summed length up front, so the buffer never reallocates while the main thread reads it. That relies on lowering keeping the length of the trimmed sides. A jthread fills the candidates and publishes a ready count with release stores every 256 pairs and at the last pair. The main thread waits on that atomic with acquire loads and reads only what has been published. A full per-pair queue would be heavier than this batched counter. runImport then passes its progress callback to addAll.

The test should pin down equivalence. I'll build a few thousand pairs covering repeats within the list (case and whitespace variants), missing sides, unrepresentable text and separators, plus an avoided line. Then I check that addAll yields the same text and the same counts as adding the pairs one by one, that each kind of refusal but Incomplete actually occurs, and that progress was reported.